The emulated update server can hang forever. If it is stopped right after being constructed, its listener thread may not have started listening yet, so the stop is missed and the thread waits for a connection that never comes. Construction should return only once the server is actually serving, and fail clearly otherwise.

Right now the constructor binds, checks backendPort, starts the listener thread that calls listen_after_bind, and goes straight on to configure the TlsFront behaviour. The thread may not have entered its listen loop yet. httplib's stop() only reaches a server that is already listening, so a destructor that runs early calls stop() too soon. The listener then starts afterwards and blocks in accept, and joining it never returns. Tests that build and drop a server quickly are the likely place this shows up.

My fix is to wait in the constructor until server->is_running() is true, sleeping a millisecond between polls. The wait has a 30-second deadline. If the deadline passes, I stop the server, join the thread and throw, so the object is never left half-made. I prefer this to moving the guard into the destructor, since stop() is what fails to take effect early. Polling is crude but needs no change to httplib. A test should construct and destroy the server at once, many times in a loop, and each run should finish without hanging.